When a text box is given a long stretch of text with no spaces, such as a sorted list joined by semicolons, laying it out takes far too long. With a large enough list it can take minutes, and the application freezes. This happens when the text is set by the program and also when the user pastes it. Such boxes should stay responsive by breaking their lines anywhere. Ordinary prose should keep wrapping at word boundaries, including when prose later replaces the list. The text itself must come out unchanged.

Right now impostaTesto just converts the text with testoPerDocumento and calls setPlainText. The box keeps its default word-boundary-or-anywhere wrapping. Qt's word wrap measures a run with no break opportunity all the way to its end before it gives up and breaks it anywhere. It then repeats that for every line of the run, so the cost grows steeply with the run's length. I don't want to switch every box to WrapAnywhere, because that would make normal prose ugly. Instead I'll scan the text: if any run of non-space characters is longer than a threshold of 2000, I use WrapAnywhere, and otherwise I go back to WrapAtWordBoundaryOrAnywhere.

Typed input can't build a run long enough to matter, but pasted input can. So I'll override insertFromMimeData and check the current raw text plus the incoming text before handing it to the base class. Changing the wrap mode forces the whole document to be laid out again. When impostaTesto is about to replace the text anyway, I'll clear the document first with signals blocked, so the old content isn't laid out under the new mode for nothing. I skip all of this when the mode is already right.

The test should cover several cases. Prose alone stays word-wrapped. A long semicolon list switches to anywhere. A list followed by prose switches back. A list shorter than the threshold stays word-wrapped. Prose followed by a pasted list switches to anywhere. Every case should also check that testo() returns exactly what was set or pasted, since clearing the document and changing the mode must not lose or change any text.